When I use Copy Link on a result, or Copy Link or Copy Error on a download, and then come back to the app, the clipboard watcher treats that copy as a newly pasted link and starts a lookup. That can replace what I was viewing. Copies the app makes itself should not trigger a lookup. A link copied from somewhere else should still be picked up as before.

Today ResultsList::copyLink hands the URL to m_actions->copyText, or writes it straight to QGuiApplication::clipboard() when there is no actions object. DownloadsList does the same through m_actions.copyText. DesktopServices::copyText just sets the system clipboard. ClipboardWatch never learns about any of these writes. When the application becomes active again, it sees new text that looks like a link, calls setInput, and fetches. The root cause is that copies leave the app by a path the watcher cannot see. I could add an "ignore next change" flag, but the change may be reported now or later. So I will have the watcher do the copy itself. Its copy method sets the text, records changeCount as already seen, and remembers the copied text. check then returns early while the clipboard still holds that exact text, and forgets it once the content differs.

Every copy site has to go through m_model.clipboard().copy. copyText can then be dropped from DesktopActions, DesktopServices and the recording test double, along with the now-unused QClipboard and QGuiApplication includes. The UI fixture needs a real SystemClipboard passed to AppModel through Platform. The test should trigger Copy Link from the context menu and check that the clipboard holds the row's URL. It should then signal activation and check that there is no fetch and the selection count is unchanged. Finally it should set a different link from outside, signal activation again, and check that the lookup input picks it up.